When the row pipeline runs on a second thread, a dithering reducer still does all of its work there: error diffusion and packing each pixel's codes into a value. The calling thread mostly waits. Part of that work should move to the calling thread so the two threads share the load. The values put must stay the same.

Today DitherReducer::ReduceRow hands RowDitherer both the row and shift_, so diffusion and packing happen in one call on the reducer thread. Diffusion has to see the rows in order, from the top down, because each row's error flows into the next. Packing a row's codes into values depends on nothing but those codes. That makes packing the natural part to move. I add a default split to RowReducer: CodesPerPixel, CodeRow and PackRow. The pipeline's bands then carry codes instead of values, and the calling thread packs each row before put. I turn on CodesPerPixel only for kFloydSteinberg, which I keep in method_. Every other method returns 0 and keeps using ReduceRow.

The constructor precomputes place_, the value of a code of 1 in each channel's place, and PackRow multiplies each code by it rather than shifting. Grey has a single code, so its value is just that code. For safety I take the count as the smaller of the codes and the values. A test should check that PackRow(CodeRow(row)) equals ReduceRow for every format, both colour and grey, over several rows.